A patch today carries only its entries, so the installer has no way to learn what mode the new bundle folder itself should have, and the seal does not cover it. The patch should carry that mode. The fuzz target has to keep checking that everything read is sane and writes back byte for byte.

The harness hands the fuzzer's bytes to InstallerCore::readPatch and returns quietly on PatchError. It then checks each entry and that the sizes stay under maximumPatchedBytes. Last, it requires that writePatch on the entries reproduces the input exactly. The header now gains a u16 for the bundle folder's mode, placed after the version. readPatch therefore returns a whole patch holding that mode and the entries, and writePatch takes the whole patch. The harness has to follow that. I keep a local reference named entries to the returned entries so the per-entry loop stays as it is, and I pass the whole read value back to writePatch so the round trip also covers the mode bytes.

The new invariant to pin down is that any accepted mode is at most 0755 and has neither 022 bit set. The reader refuses anything above 0777 or with 022 set, and every value that survives that test is at or below 0755. The harness's check is therefore the same condition, stated from the side of what is allowed. It catches a reader that forgets the check or reads the wrong width.